The modem simulator can only pretend to be a VDSL2 17a or an ADSL2+ line. I want it to also simulate a VDSL2 35b line with 8192 tones. The Broadcom stats output should then report the matching profile, so the recording engine's per-tone charts and summary can be tested against such a line.

The Broadcom stats builder prints "VDSL2 Profile: Profile 17a" whenever the line is VDSL2, because 17a has been the only VDSL2 profile so far. Once a 35b profile exists, vdsl2() is true for it as well, so this line would wrongly say 17a. A client that reads the profile text would then disagree with the 8192 tones the line reports. The fix is small. I pick between "35b" and "17a" with the model's profile35b() and leave the rest of the header as it is: mode, TPS-TC and Trellis are the same for both VDSL2 profiles.

I considered adding a third case to the Mode line, but "VDSL2 Annex B" still holds for 35b. The other per-family outputs, Thomson and phx, probably need a similar look wherever they print a profile name. A test against a 35b simulator should check that the stats say "Profile 35b" and that the charts reach tone 8191. The default vdsl2 profile should still print 17a.